The move constructor, move assignment and destructor of ProcessHandle are copied word for word into both the POSIX and the Windows source files. These members do not depend on the platform. They should be defined once and shared by both builds, so the two copies cannot drift apart.

Both platform files define ProcessHandle's move constructor, move assignment and destructor out of line, and the two definitions match. Each move takes m_raw and m_pid and zeroes the source's m_raw. The assignment first closes its own handle and skips self-assignment. The destructor calls close(). Nothing here touches a platform API, since close() is still defined per platform. I will define the three members inline in the header and delete them from both .cpp files. I will use std::exchange(other.m_raw, 0), which needs <utility>.

The behaviour must stay exactly the same. The moved-from object keeps its m_pid, and that is harmless because valid() only checks m_raw. A self-move must not close the handle. I am not adding a base class or any other abstraction, because inline members are enough. A test should check that a moved-from handle is invalid and that its destructor does not close the live handle. It should also check that move assignment closes the target's old handle, and that a self-move leaves the handle valid.